The network's forward pass computes softplus and logistic one hidden unit at a time with scalar exp and log1p. For small networks these activations are most of the cost. Vector-lane versions of exp and log exist, but log1p has none, so the activations cannot be computed a vector at a time. I want a log1p that works on whole lanes, gives the scalar function's results, and can be exercised through the existing lane-function test hook.

The header already has exp_lanes and log_lanes, which run on a vector type V through the lanes helpers, and there is a scalar log1p_impl with branches. The softplus term needs log1p of exp(-|z|) for each lane, so I need a lane form of log1p. Looping the scalar function per lane would lose the point of vectorising. I write log1p_lanes so every lane computes every candidate result and selects pick the one that applies, the same pattern exp_lanes and log_lanes probably use. For the main value I form 1+x as a double-double: fast_two_sum(1, x) when |x| ≤ 1 and fast_two_sum(x, 1) otherwise, so the larger operand comes first. I then pass the hi bits and lo/hi to log_main<V, true>.

The special cases follow the scalar branches. Below 2^-30 the result is x − x²/2, and below 2^-54 it is x. +inf returns itself. −1 gives −inf, NaN gives x+x, and anything under −1 gives NaN. The test harness maps "log1p" to case 4, and tests should check bit-exact agreement with scalar log1p across these regions, including ±0, −1, and values near the thresholds.